When an update installs a new file, a failed directory sync after the new file is already in place makes replace_file report failure. The update has in fact succeeded, and the restart should go ahead. Only real failures should stop the update.

Today replace_file keeps the old file, renames the package into place, and then calls platform::files::sync_directory on the target's parent. If that sync fails it returns an error, so the caller treats the update as failed. By then the rename has already happened, so the new file stays whatever we report. The comment there admits this. Reporting failure is wrong here, and it probably makes the caller skip the restart even though the new binary is already installed. A failed sync only means the rename reaches the disk later.

I considered rolling back to the kept copy when the sync fails. That would be another rename that can't be synced either, and it could leave things worse. So I'll call sync_directory, ignore its result, still unlink the kept path, and return success. I'll rewrite the comment to say why. Forcing sync_directory to fail in a test is hard, so I mostly want the existing success path to stay the same and the kept file to still be removed.